The single-instance lock for the plug-in's database currently does all its own low-level file work. It opens, flocks and checks the file, retries when the file is replaced, and truncates, unlinks and closes it. This makes the class hard to read and impossible to reuse or test on its own. I want the raw lock-file handling kept in one dedicated place that other code can share. The single-instance lock should only decide what to report. Behaviour must stay the same:
- A second process is refused with no failure reason.
- A real error explains itself with the system's message.
- A crashed holder's file is taken over.

Today `TFileLock::Lock` works directly on a raw file descriptor:
- It opens the encoded path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`.
- It fstats the file, insists on a regular file, and takes `flock(LOCK_EX | LOCK_NB)`.
- It then stats the path again to confirm the inode and device still match. If not, it retries, up to three attempts.
- Only once it holds the lock does it truncate the file and store the descriptor in `m_fd`.

Any errno other than `EWOULDBLOCK` becomes `m_failure`, and a non-regular file is reported as `EINVAL`. `Unlock` unlinks the path and then closes the descriptor, throwing `EInOutError` if close fails. `Locked()` in the header is just `m_fd >= 0`. All of this careful sequencing is tangled with the message formatting and the UI popup.

I'm moving the descriptor work into a lock-file object, `TLockFile` from `LockFile.h`. It is held as `m_file`, constructed from the same path, and exposes `TryLock(int*)`, `Unlock()` and `Locked()`. The contract I rely on:
- `TryLock` returns false and leaves the error at 0 when another process holds the lock.
- It sets a real errno for every other failure.
- `Unlock` returns false when closing fails.

With that, `Lock` shrinks to one call plus the existing `Format` of the failure text. `Unlock` maps a false return to the same exception. `Locked()` in the header forwards to `m_file.Locked()`, and `m_fd` goes away. The POSIX includes leave this file, but `<cstring>` stays for `strerror`. I prefer this to leaving the loop inline with helper lambdas, because the race handling (`O_NOFOLLOW`, inode recheck, truncate-only-when-owned) is exactly what should be shareable and testable outside the singleton.

Several things need a look in `TLockFile` itself:
- It must keep the three-attempt replace-race loop.
- It must report a non-regular file as `EINVAL`.
- It must truncate only after locking.
- It must still unlink before closing, and report `EWOULDBLOCK` as error 0.

The constructor now builds `m_file` before the empty-path `Check` runs, so `TLockFile`'s constructor probably must not touch the filesystem. An empty path should still be rejected by `TFileLock`'s check rather than failing earlier.

Tests should pin down the behaviour that must not drift:
- A second process is refused and `Failure()` stays empty.
- A path that cannot be opened yields a failure naming the file and the system reason.
- A killed holder's lock is taken over, which the existing `LockOfAKilledHolderIsTakenOver` test probably already covers.
- After a normal stop, the file is gone and a third instance starts cleanly, as the existing startup-process test checks.